The test and sample-file sources don't match the project's formatting style. Some declarations run past the column limit, and namespace-closing comments use two spaces before the "//" instead of one. Reformatting the whole tree noisily rewrites these lines, which buries real changes in later reviews. The goal is for these files to already match what the formatter produces, with no change in behaviour.

This header declares the record writers in namespace rec that the tests use to build sample schematic files. It has three spots the formatter would touch. The PutLine and PutPartHead declarations wrap at a wider column than the rest of the project now uses. The namespace closer is written as "}  // namespace" with two spaces. Nothing here is wrong in behaviour. The only problem is that reformatting the whole tree produces churn. The matching source file defining PutLine, PutPin, PutArc, PutPartHead and PutDocHeader wraps the same way, and so does the test file. The sheet serialisation code also has long expressions, trailing comments with two spaces, and template headers split across lines. All of these need the same treatment so that a single pass leaves nothing behind.

I re-wrap the parameter lists where the formatter breaks them and keep every type, name and default argument as it is. That matters most for the defaults nullptr and 0 on the name and arrow parameters, because the callers rely on them. I don't rename anything or reorder parameters, because that would turn a formatting change into an interface change. The explanatory comments above each declaration stay word for word. No new test is needed. The existing sample-file tests for every version should still build and pass unchanged, which shows that only whitespace moved.